The final block of two pools picks its qualifiers by comparing ranks as text below "3". A pool with no first, two firsts, or a rank like "10" can therefore seat the wrong fighters. The block should accept only pools that have exactly one first and one second. The window test that saves a typed entry before opening the final block must still pass under that rule.

The test ATypedEntryIsSavedBeforeTheFinalBlockOpens starts from twoPoolsOfThree() with every bout fought except pool 1's "1x2". Typing that bout and saving ranks pool 1 from 1 to n. Pool 2 keeps whatever the fixture gives it, which is probably no classement. Under the old text comparison, an unranked pool simply contributed no one and the block still opened. Now planFinalBlock reads each rank as a number and records a rank fault when rank 1 or rank 2 does not have exactly one holder. An unranked pool 2 would then stop or change what this test checks.

I'll rank pool 2 in this test only. Fighters 3 to 5 get classement "1", "2" and "3", which probably matches the results foughtBouts writes for them. I'll pass the same list to foughtBouts so the bouts and the ranks agree. Changing twoPoolsOfThree itself would alter every other test that uses it, so I'm leaving it alone. The test's point stays the same: the typed entry is saved before the final block opens.